The MaxSize limit on responses captured for rewriting counts the raw bytes the server sends. For a chunked body that includes the chunk-size lines and CRLFs, so a body whose actual data fits under MaxSize can still be refused, and small chunks make this worse. Responses whose capture is given up past MaxSize are also left out of the response-length statistics, or counted wrongly. The limit should apply to the body's data. A given-up response should be counted as it was actually sent, its header and all of its data. Holding a body must still stay bounded.

Today OnSendRawData, while a body is being captured, adds receivedLength and the new piece's size and calls giveUpCapture once the sum passes MaxSize (a negative MaxSize counts as 0). receivedLength counts every byte the server sends. For a chunked body that includes the hex size lines and the CRLFs around each chunk. The limit a site sets is meant for the body, so chunked responses are refused sooner than identical unchunked ones. With one-byte chunks, the framing can be several times the data.

I will keep a separate count of data bytes, bodyData, in ResponseState, with a stateful ChunkedDataCounter that is fed each piece and reports how many data bytes it has seen. The counter has to be stateful because a chunk-size line or a CRLF can be split across two pieces. A helper returns the piece size unchanged when the body is not chunked, and otherwise the counter's increase. That count is added both for body pieces in OnSendRawData and for the tail that arrives with the header in onHeaderPiece. Without the tail, the data count would lag behind.

If only data counted, a body made of tiny chunks could be held almost without limit. So the check also keeps a raw-size ceiling, well above anything real data needs: eight times the limit plus 1 << 20, capped at INT32_MAX. The cap also keeps the 32-bit receivedLength from overflowing. The check goes into one small function, pastMaxSize, rather than stretching the old condition.

The statistics also need attention. bodyLength is the statistics' 32-bit field. Before, giveUpCapture sent the held header and body back but did not set bodyLength for what it sent. It then set optimizeMode to kNever, and later pieces passed without being counted. Now giveUpCapture resets bodyLength and counts the header it actually writes, including any reinserted Transfer-Encoding: chunked line, plus bodyData. It marks sentAsCaptured and sets passingRest. OnSendRawData checks passingRest right after the dropBody case and before the skip and phase checks. It adds each later piece's data to bodyLength and passes the piece on. The sum is computed in 64 bits and stops at INT32_MAX, and a negative bodyLength counts as zero, so a long stream cannot wrap the field.

One thing to confirm is that a connection that keeps serving further responses does not reuse this state with passingRest still set. Otherwise the next response would only be counted and never handled. That depends on how stateOf and the per-request reset work, and it needs a look.

Tests should cover these cases. A chunked body whose data is under MaxSize but whose raw bytes are over it is still captured and rewritten. A body whose data crosses MaxSize is given up and sent byte for byte as it came, with the chunked header line back in place. A stream of one-byte chunks with little data is given up once the raw bytes pass the framing ceiling. For a given-up response, the statistic equals the written header plus every data byte, including pieces after the give-up. Chunk-size lines split across pieces are counted correctly. A length beyond INT32_MAX stays at INT32_MAX.